When a model is read, loads given per metre of plan (load type 0) on vertical members, such as columns, stay in the model but do nothing in the analysis, because a vertical member has no plan length to carry them. The reader gives no warning that names them for that reason. A load at a column's foot gives no warning at all. Other loads may be reported as lying outside their member, which is the wrong reason. The one warning issued after reading should name these loads separately, in English and Turkish, so users know why the analysis ignores them.

Today ReadModelFile builds a single warning. It starts with leftOutLoadsText when the contents dropped loads. Then it appends loadsOutsideTheirMembersText for the rows that MemberLoadsOutsideTheirMembers returns. That function names the rows in one sentence, listing the first five by member and load case and counting the rest. A load per metre of plan on a column gets there only through MemberLoadReachesMember. The plan length for load type 0 is probably near zero for a vertical member, so a load at the foot passes silently. A load further up is reported as "outside its member". Both are misleading. The real reason is that a vertical member has no plan length for such a load to act along.

Those loads need their own classification. The helper side now has IsVerticalMember, which tests whether the Z direction cosine rounds to ±1 at five decimals. It also has MemberLoadsWithoutPlanLength, which lists load type 0 rows on vertical members wherever they stand. MemberLoadsOutsideTheirMembers no longer includes those rows, so no load is named twice. In this file I only need a second sentence with its own reason, and I append it to the same warning.

The naming loop inside loadsOutsideTheirMembersText is what both sentences need, so I move it into memberLoadList. It is the same code: it names the first five loads, then adds "and N more" or "ve N yuk daha". loadsOutsideTheirMembersText keeps its text and its early return on empty rows. I don't write a parallel copy of the loop, because the two lists would drift apart in format. I also don't make one generic function with the reason as a parameter. The English and Turkish sentences differ in shape, since the plan-length reason sits before the path in both languages, so two small functions read more clearly. The new loadsWithoutPlanLengthText gives an English and a Turkish sentence depending on LanguageFlag. Like the other one, it returns an empty string when there are no rows.

In ReadModelFile I loop over the two sentences in a fixed order: outside first, then without plan length. I skip any that is empty and join the rest with a single space, as before. The warning is still shown only when it is non-empty, and through one ShowMessage. That keeps the "one warning" promise that the robustness check relies on. That check, OnlyNamesLoadsOutsideTheirMembers, must now also accept a single message that starts with the new English or Turkish prefix. That happens when only plan-length loads are present.

Edge cases: a load on a column at the foot must be reported as without plan length and never as outside. A horizontal-by-load-type (type 1) load along a column still acts, so it must not be named. A model can have only one kind, so the leading-space logic must handle either sentence alone. More than five rows falls back on the shared counting. Members lacking end joints are skipped upstream, as before.

The test should build a model with several type 0 loads on columns C1 and C2, including one at the foot. It should add a load beyond the end of beam B1 and a type 1 load on C1. After reading in both languages, it should assert exactly one message, equal to the outside sentence plus a space plus the vertical sentence. The listed rows should appear in table order. The loads should stay in the model unchanged.